The routine detail pane shows a routine's start tags as a bare "Start tags" row with chips and a picker. Under it sits an empty container that is meant to hold the routine's schedule section. As a result, a user looking at a stored routine cannot see or manage its schedules in that pane, and start tags are split off from the schedules. The routine pane should show the real schedule section: its schedule rows, with enable and edit controls, and the routine's start tags with an add button and intro text. It should also stay usable in a short window.

Today RoutinePane builds its lower section in three parts: a rule, a startTagsRow, and then scheduleSlot. The startTagsRow holds a "Start tags" label, an HBox of chips, and a StartTagPicker. That picker is driven by a pickerModel created with an empty tag list and a callback into addRoutineStartTag. On every refresh, refreshStartTags tears down all the chip widgets and rebuilds them. scheduleSlot is only an empty container that the comment says is "built elsewhere". The pane therefore owns start-tag UI that duplicates what the schedule section already shows, and the schedule section never actually appears there.

I am moving start tags into the schedule section and having the pane host that section itself. The pane constructs a ScheduleSectionView over a new ScheduleSectionModel(controller, window) and puts it inside a QScrollArea in scheduleSlot, so in a short window the section scrolls instead of overlapping the editor. The scroll area resizes its widget, has no frame, and has the horizontal scrollbar always off. I'm exposing scheduleSection() so that tests and callers can reach it. The picker presenter, the chip layout, startTagsRow, and the now-unneeded QHBoxLayout, QVBoxLayout, StartTagPicker and StartTagPickerPresenter forward declarations all go away. The header needs RoutinePanePresenter fully included, because the cache struct uses its Content enum and TagInfo.

refresh() can fire often, and rebuilding the section each time would reset row state. An open schedule editor is one example. So refreshScheduleSection builds a ShownSection snapshot of content, routineId (only for a stored routine), label, assigned and available tags, canAdd and addHelp. It compares that with the last snapshot through the defaulted operator==. Only when the snapshot differs does it push the data to the section. Things to watch: routineId has to be absent for a new routine, and switching from the empty state to editing must count as a change even when the tag lists match.

Tests should pin these points. For a stored routine, the section sits under scheduleSectionSlot and is visible. No routineStartTagsRow widget remains. The model is in storedRoutine mode with the expected intro text. The rows match the routine's schedules, and chips show the assigned tags. The add-tag button is enabled. A row's enabled toggle reaches the controller, and the row redraws from it. Separately, schedules loaded from the device should be published in schedule order, so the section's rows never briefly show the device's own order.